The NC-line tokenizer misreads several dialects. "I -20", with a blank between the letter and its number, becomes a word with no value followed by stray text. A double-quoted message is split into address words. A named o-word such as "O<cone> sub" is not seen as a program name. Names with underscores or digits ("E_MULTIPLIER", "x_plus") break apart into bogus words. The checker then reports words without values, and highlighting is wrong on valid programs. These forms should tokenize as what they are, and a blank-separated number should still give its word a value.

Today, when `tokenizeNcLine` meets a letter, it checks only whether the next byte is also a letter. If it is, it consumes letters and underscores as one Default name. If not, the letter becomes an address word, and `numberEnd` runs from the very next byte. So "I -20" yields a word "I" with no value, because the blank stops the number at once. "x_plus" is an X word without a value followed by leftover text, because an underscore right after the letter does not count as the start of a name. A name with digits in it stops at the first digit. A double quote has no handling at all, so the letters inside a message turn into words. "O<cone>" is an O word with no value followed by a `<`.

For blanks, I will add a helper that skips blanks after the letter and accepts the new start only if the number that `numberEnd` finds from there holds at least one digit. Otherwise the word ends at the letter as before. That guard keeps "X -" or "G  (comment" from swallowing blanks into a word that still has no value. Letting `numberEnd` skip blanks itself would be simpler, but it would change every other caller, and it would lose the digit check. `ncWordValue` then has to strip leading blanks before `parseNcNumber`, because the word's text now contains them.

Names: a letter followed by a letter or `_` starts a name. Digits join the name only from its third character on (`i > start + 1`), so "AXIS2" and "E_MULTIPLIER" stay whole, while a lone letter followed by a digit still takes the word branch. A letter followed by `<` reads up to the matching `>`, or to the line end if there is none. It is a ProgramName only when it is an O at the line start; anywhere else it is Default, which matches the header comment I am updating in the same pass. A double quote becomes a Comment up to the closing quote or the line end. It clears `lineStart` and `blockStart`, so an N after a message is not taken as a block number.

The checker elsewhere needs to follow. It should read values only for block numbers and G and M codes, and treat any other word as valued as soon as it holds a digit. A letter after a keyword ("home z") should not be reported as a word without a value. The digit count for block numbers should stop at the decimal point. I will check those callers together with this change.

Tests should pin down the following. "I -20" is one word with value -20. "X -" and "X " end at the letter. "x_plus" and "E_MULTIPLIER" are single Default tokens. "O<cone> sub" at the line start gives a ProgramName over "O<cone>", while the same text later in the line is Default. An unclosed `<` or quote runs to the line end. `"N10 X1"` is a single Comment, and after it an N word is not a BlockNumber.